The about and feedback windows only need the program's name, caption, version and data folder. Today they take the whole application state just to read those few fields. They should depend only on the program's identity, so they are simpler to build and test without the full application state.

Right now AppState holds companyName, productName, appVersion, appCaption and dataFolder as loose fields next to the settings file, volume choice and gauge colours. AboutWindow and FeedbackWindow take a const AppState& even though they read only productName, appVersion and appCaption. That ties them, and their tests, to everything else in the state. I'm moving those fields into a separate ProgramIdentity value that AppState carries as its `identity` member. The two dialogs will take the identity alone. I'm not copying the strings into each window, because AppController fills them in startUp after reading version data. A reference keeps the windows seeing that same storage.

GadgetWindow still needs the full AppState, so it only changes where it reads the caption: the window title set in its constructor and the tray reminder message both use state_.identity.appCaption. Every use in AppController::startUp and pollUpdateCheck moves to the nested member, and the test fixtures follow. Tests should confirm that the gadget title still comes out as the caption and the about window version label as product name plus version.